The `append_escaped` routine does not follow the project's formatting conventions. The switch on control characters crams each case onto a single line with the case labels flush with `switch`, and one `fmt::format_to` call runs past the line-length limit. I want the function brought into line with the project's formatting style, with no change in behaviour, so that formatter checks pass and diffs stay readable.

Right now the switch inside `append_escaped` puts each escape for '\n', '\r' and '\t' on one line: append the escape, advance `p`, continue. The case labels sit at the same indentation as `switch`. Further down, the branch for three-byte sequences where `breaks_or_reorders_line(p)` holds has one very long `fmt::format_to` call. That call rebuilds the code point from `p[0]`, `p[1]` and `p[2]` and prints it as `\u{...}` with four hex digits. This probably comes from running the code formatter, which indents case labels one level and wants one statement per line.

I am only reflowing whitespace. I indent the case labels, put the append, the increment and the `continue` each on its own line, and leave `default: break;` as it is. I break the long call after the format string and align the argument with the first argument, just after the opening parenthesis. Tokens, expressions and control flow stay exactly the same. So escaping output for control characters, other ASCII, and line-breaking three-byte sequences does not change, and existing tests should pass unmodified. No new test is needed beyond checking that the formatter reports the file as clean.